Importing a file that is not a backup gives vague or misleading feedback. An empty file, plain text, some unrelated JSON, or a backup cut short while copying either surfaces a raw parser message or lands in the generic failure. Users should be told plainly whether the file is empty, not a Tamsel backup, or incomplete, before any password is tried. The messages must not quote the file's contents.

Right now `BackupFile::read` strictly decodes UTF-8 and then hands the text to `_open` with the password, catching whatever fails. A truncated envelope comes back as "Exception: Error processing file: FormatException: Unexpected end of input" with `Kind::Other`. So the user never learns the real problem, and the parser's wording reaches the log. Empty files, plain text, and foreign JSON are probably no better handled. I could sort failures inside `_open`'s catch by matching message text, but that is fragile. It also runs after decryption has been attempted.

Instead I'll check the shape first, right after the encoding check, so a PNG still reports `BadEncoding`. The order is this. Bytes that trim to nothing become `EmptyFile`. A `parse_error` whose `byte` is past the input's size means the text stopped early, so that becomes `Truncated`. Covering both a half-cut ciphertext and a missing last brace is what counts here. Any other parse error becomes `NotABackup` with only the byte offset in the message. Another nlohmann exception, such as a number like 1e400, also becomes `NotABackup`. So does a non-object, or an object with neither "iv" nor "data". The enum needs the three kinds, and `ImportFlow::messageFor` needs a user text for each. Tests should cover all of these cases and the PNG case. The existing truncated-envelope row should expect `Kind::Truncated` and a single "Import error:" log line.